The main window gives no sign of what it is doing. While a search or a device command runs, nothing says that work is under way, which device it concerns, or how many devices have answered so far. The commands also stay clickable. Once it ends, nothing remains on screen to say how it turned out or when. I want a status bar that names the operation under way, with a live count of answers during a search, and then shows the outcome with the time of day. It should also always show how many devices are listed. While an operation runs, there should be a wait cursor and every command should be greyed out. Operators need to see what the tool is doing and what it last did without hunting through dialogs.

Every search and device command already passes through the templated RunOperation. It returns early with DEV_STOPPED once a close has been asked for. Otherwise it hands the work to runner_ and reports an internal failure when the runner gives no result. That single choke point is where I put the busy state. A BeginOperation before runner_.Run and an EndOperation after it cover every caller without touching each command. BeginOperation sets the override cursor, records every QAction's enabled state, and disables those that are not menus. Menus stay enabled so the window doesn't look dead. EndOperation restores each action from the saved list. It holds QPointer<QAction>, so an action destroyed meanwhile is skipped, and it puts the cursor back. Restoring the saved state is better than calling UpdateCommandStates, because some actions may be disabled for reasons that function does not own.

The activity text is set by callers through SetActivity before they run. ShowOutcome writes the result with an HH:mm:ss stamp afterwards. DeviceLabel gives "name (ip)", or just the IP when the name is blank or the device is no longer in the list. For the search count, the worker writes into an atomic answeredSoFar_. A 100 ms QTimer on the GUI thread reads it, and only while it is non-negative, so that a non-search operation never shows a count. EndOperation resets it to -1. The listed count sits in a permanent label with a "1 device" singular, refreshed from RefreshDeviceList. The progress dialog needs to expose its last message so that an upgrade's outcome can reach the status bar.

A test should pin down several things. Mid-search, the activity label reads "Searching... 3 answered", the cursor is BusyCursor, and tbSearch and Quit1 are disabled. Afterwards it starts with "Search done: 3 devices answered" and ends in a time stamp, the count reads "3 devices listed", the cursor is cleared, and tbSearch is enabled again. A reboot reads "Rebooting Quorvel-1 (127.0.0.11)..." while running, then the failure message.